The keyboard focus indicator is drawn separately in each custom widget: Label, DayCountBox, FlatButton and FlatList. Each copy repeats the same dotted-rectangle code, differing only in colour and inset. I want one shared way of drawing it, so the widgets stay consistent and future changes to the look happen in one place.

Today Label::paintEvent calls QLabel::paintEvent and then, if the widget has focus, opens its own QPainter. It draws a 1-pixel dotted rectangle in the palette's WindowText colour around rect() adjusted by (0,0,-1,-1). DayCountBox does the same with the Text colour. FlatButton and FlatList draw black at an inset of 2 on their already-open painter. I am moving this into a single helper, PaintFocusFrame. It takes the widget, a colour and an optional inset, and does the hasFocus check itself. Label then only passes WindowText, and its QPainter include goes away.

The flat widgets still hold an open painter when they reach the focus frame. A second QPainter on the same widget would conflict with it, so they need painter.end() before calling the helper. The inset of 2 also has to come out the same as their old area.adjusted(2,2,-2,-2) rectangle, which probably depends on how area relates to rect(); I should check that. A test should confirm that nothing is drawn without focus. With focus, Label's frame should sit on the widget's outer edge in WindowText.